The typed-input box relies on the line edit to draw its text at every repaint, which probably costs too much on each key. We want the box to draw its text itself from pictures of its glyphs. It must look as the line edit would: scrolled to the cursor, with pending romaji letters and input-method compositions underlined, and the text cursor blinking at the system's flash time. Whatever the box cannot draw as well, such as a selection or a coloured composition, should still look right. A key must still cost only one repaint.

Today the tests only check the box's panel. `ItsPanelIsDrawnOnceForEveryStateAndLooksAsTheStyleDrawsIt` checks it against the style. `AKeyRepaintsItOnce` counts repaints by giving the box a `CountingStyle` that counts panel draws. Nothing checks the text, because `QLineEdit::paintEvent` draws it. Once the box paints the text itself, from cached glyph images and a layout of what the line edit shows, I need a test that its drawing matches the line edit's in every case it takes on.

The hard part is scrolling. The line edit works out its horizontal scroll only while it paints. So just after a change, the box cannot know the scroll, and the line edit has to draw that frame. After that the box can draw on its own. A shown box lets the line edit probe its scrolling before the window paints, so it draws at once.

The new test follows that. It grabs `box` twice after each input. The first grab is the line edit's picture and the second is the box's own. They should be nearly alike, differing only in antialiased glyph edges a fraction of a pixel apart, so I compare grey levels with a tolerance of 48. They should be exactly equal only for "kiku" with a selection, where the line edit draws both times. `other` is grabbed once per round, so it should match the line edit's picture exactly. `shown` is visible and should match the box's own picture exactly.

The inputs are chosen for their edge cases:
- "ka" is plain kana.
- "kakik" leaves a dangling letter that gets underlined.
- a long run of "a" forces scrolling.
- "kaki" gets an input-method composition with its cursor inside it. There the line edit keeps its old scroll, while the shown box scrolled at every key, so I skip the shown-box comparison for it.
- "kiku" with a selection is always drawn by the line edit.

A composition whose format has a blue background is also drawn by the line edit, so its two grabs must be equal. `Looks` changes to take any `QWidget`, and I need `QTextCharFormat` for the formats.

The cursor blink needs its own check on a focused, active window. It reads `cursorFlashTime` through `QStyleHints` and requires at least 100 ms so the waits mean something. Right after typing, the cursor is on. At three quarters of the flash time it should be off, so the picture differs. Half a flash later it should be on again. I compare with `NearlyAlike` here too, so only the cursor counts, not glyph edges.

`AKeyRepaintsItOnce` has to change. Probing the scroll makes the line edit paint its frame's corner pixel, which draws the panel an extra time, so panel draws no longer equal repaints. Calling `setStyle` with a counting style would also replace the box's own cached panel style. Instead I count `UpdateRequest` events with an event filter on the box, which counts window repaints directly and leaves the box's style alone. The rest of that test keeps its assertions. On the code side, every path where the line edit moves the cursor or starts a composition has to tell the box, so the box knows when its picture of the scroll is out of date.